Saving an address book today means building every contact in memory first and then handing the whole book to the save routine in one go. A large spreadsheet export, with tens of thousands of contacts, pays for all of them at once. We want contacts written to the file one at a time as they are produced, while keeping today's guarantee: the old file stays intact until the save fully succeeds.

Today SaveFileAtomically takes a TFileContent callback. Inside one call it checks the target, makes a temporary file, runs the callback into it, then renames it over the target. Devices, pipes and sockets are handled differently: the content is collected whole and written in place. Because of the callback shape, the caller has to have everything ready inside that single call, so the converter first fills FvCard1 with every contact and only then saves. I want the setup and the finish to become separate steps. An object in the header does the checks and creates the temporary file in its constructor, takes bytes through Append, and does the flush, fsync, close, rename and folder sync in Commit. If it is destroyed without Commit, the temporary file is removed and the old file is left alone. I'll move the body of SaveFileAtomically into it so the rules on links, permission bits and devices stay in one place. Its state goes behind a pimpl, so the header only needs memory.

For the edge cases: a device target still has to collect the whole content and write it in place at Commit. Commit runs only once. Errors on creation throw EvFileError from the constructor. A card writer on top of this will encode each contact into one reused buffer. A test should check that the old file survives many Writes and a writer that is dropped, that no temporary file is left behind, that Commit produces the expected bytes, and that a missing folder throws.